The word list editor can lose or clobber words. With no list file open, whatever the list box holds is dropped without a word. A save that fails still lets Save and Exit close the window and lets Open switch to another file. Saving writes even when nothing changed. It also silently overwrites a file that another program changed since it was loaded. Open accepts files that are not word lists. A save should report whether it worked, and the window should keep its words until they are safely written or the user agrees to overwrite.

Today `SaveDatabase` returns nothing, so its callers cannot tell a save that worked from one that did not. It returns silently when `CurrentWordList` is empty, even if the box holds words. It writes the file every time it is called, including when `UnsavedChanges` is false. It never asks whether the file on disk is still the one that was loaded. `saveAndExit` hides the window before saving, and `open` saves and then goes on to close and reopen regardless of the outcome. Any failure therefore throws away the words the user just typed.

I make `SaveDatabase` return a bool that means "what is shown is safely on disk, or there was nothing to keep". No list file and an empty box returns true. No list file with words in the box warns that they cannot be saved and returns false. An unchanged list returns true without touching the file. A list with no words to save keeps its existing message and returns true, because there is nothing to lose. Failures in closing the file or computing positions return false.

Before writing, I check `CurrentWordListStamp.isOverwrittenBy` and ask a warning question built from `changedOnDiskQuestion`. I store the answer in `errors.LastAnswer` and go on only on Yes. For the write itself, I stop trusting the step result alone. With `AskToContinue` the user may probably choose to continue past a failure, and the old check would then mark the list saved and reload it. Instead I set a local flag as the last act inside the write step, and treat anything short of that as unsaved. That leaves `UnsavedChanges` and the window as they were.

The callers then respect the result. `saveAndExit` writes settings, saves, and hides only on success, so `wordListNeeded` is emitted only when `SaveDatabase` returns true. `open` saves first only when a list file is current, and stays put if that fails. Once a file is chosen, it reads the file before closing the current list. A file that reads but is `NotAList` is refused with the usual not-a-list message. A file that cannot be read is refused with the failure's description. `FileNotFound` is let through, because a free name becomes a new list at its first save. After `LoadDatabase`, an old list whose conversion was refused leaves `CurrentWordList` empty, so I disable the record buttons and clear `Label4` rather than leave entry open against no file. I could have folded the open check into the transfer window's `readableAsList`. That one converts old lists as it goes, though, and this check must not touch the file before the current list is closed.

A few things still need a look. I need to confirm that `isOverwrittenBy` handles a file that has been deleted or never existed. I also need to check whether the stamp is refreshed by `LoadDatabase` after the save, so that a second save does not ask again. Any other callers of `SaveDatabase` that relied on the void signature need checking as well.

Tests should cover these cases:
- Saving with no file but words in the box warns and keeps the window open.
- An unchanged list is not rewritten.
- A file changed on disk prompts, and declining leaves both the file and `UnsavedChanges` intact.
- A write that fails, say to a read-only file, keeps the words and the window whatever the answer to the report.
- Opening a non-list file keeps the current list.
- Opening a new name is allowed.
- Every save writes exactly the entries shown, whatever count the header held, with variants for a count below, zero, negative and above the real number of pairs.